The desktop window currently needs an OpenGL context to open. On machines with no usable GL driver, such as some VMs, remote X sessions or minimal installs, the window fails with "no OpenGL display" and the user never sees the token, identity or throughput cards. The window is a small single column of text, a logo and a chart, so it should not depend on a GPU. I want it to open and draw everywhere a plain X display exists, look the same as it does now, and keep its current hide-on-close behaviour.

Right now Window::open creates a GLFW window with the default client API, so GLFW asks for an OpenGL context. The constructor makes that context current, sets swap interval 1 and initialises ImGui through ImGui_ImplGlfw_InitForOpenGL and ImGui_ImplOpenGL3_Init. Textures are GL names kept in logoTex_ and chartTex_. upload() fills them with glTexImage2D, and texId() casts the GL name into an ImTextureID. Each frame makes the context current, clears, runs the OpenGL3 backend and swaps buffers. If the context cannot be created, glfwCreateWindow returns null and the user gets the OpenGL error. That hard dependency on GL is the whole problem.

The fix is to render on the CPU. I ask GLFW for GLFW_NO_API and put the finished pixels into the X window myself. That keeps two new pieces separate. A soft renderer (soft_render.h) rasterises ImDrawData into a Canvas. An XSurface takes a GLFWwindow, puts a Canvas on screen, and reports a reason string when it cannot open. Window::open destroys the GLFW window and fails with that reason if the surface does not open. Another option would be a software GL such as Mesa's llvmpipe, but the user's system may not have it, and the draw lists are simple enough for a small rasteriser. A Vulkan path would keep the GPU requirement, so I am not taking it.

Textures become SoftTexture values: width, height, channel count and pixels. The ImTextureID is just a pointer to one of them, so they have to live at stable addresses. I keep them together in a private Window::Surface struct (out, canvas, font, logo, chart) held by unique_ptr. The chart texture is reassigned in place when it regenerates, so its address does not move. The font atlas is the subtle part. With no renderer backend, nothing uploads it. I read it with GetTexDataAsAlpha8, which needs a quarter of the memory of RGBA, copy it into a 1-channel SoftTexture and set it as the atlas TexID. Then I clear the atlas texture data and input data to free that memory. The renderer must therefore treat 1-channel textures as coverage that multiplies the vertex colour. I also set BackendRendererName and RendererHasVtxOffset, so the renderer has to honour VtxOffset and IdxOffset in each draw command.

frame() becomes: new frame, layout, render, resize the canvas to the framebuffer size, fill with 0, renderDrawData, then out->put. There is no vsync any more. How often frames run is now up to the caller's loop, and I still need to check that the loop does not spin at full speed. The chart path keeps its generation and size check. It unpremultiplies as before, since the renderer blends straight alpha like the GL backend did. The destructor shuts down ImGui first, then resets surface_ (the textures and the X surface), then destroys the GLFW window, so the XSurface never outlives the window it draws into. The header now forward-declares XSurface and the private constructor takes the surface.

Edge cases: a framebuffer of 0×0 while minimised. frame() already returns early when the window is not visible, but resize should still tolerate zero. Clip rects reaching outside the canvas have to be clamped. HiDPI scale still comes from DisplayFramebufferScale, and chart pixel sizes already use it.

Tests should cover the renderer on its own. A solid quad should fill exactly its pixels. A clip rect should limit writes. An alpha-8 texture should modulate the vertex colour. Straight-alpha blending over black should match expected values. VtxOffset should be honoured. At the window level, a run under a display with no GL should show that Window::open succeeds and that a frame puts a canvas of the framebuffer size.